The platform layer still carries legacy names like mdlFileSystemObjects, mdlRegBas and mdlDlgBox. These don't match the project's plain module namespaces such as archive, app and editor. The file-system code should live in the platform namespace, with its translation contexts renamed to match, so the code reads consistently.

The POSIX file system implementation sits in namespace mdlFileSystemObjects. Its Text helper declares tr functions under the context "mdlFileSystemObjects::FileSystem", and it closes the namespace after CreateSystemFileSystem. The name is an unclear leftover that stands apart from the rest of the codebase, which uses archive::, app:: and the header path platform/. I'm moving the namespace to platform, the folder the file already lives in. I'm not inventing a new sub-namespace, because the callers already hold platform::Prompts and would otherwise mix two schemes.

The translation context string has to follow the Q_DECLARE_TR_FUNCTIONS argument. Existing .ts translations keyed on the old context probably need regenerating, and I still need to look at that. The Windows implementation gets the same rename so both CreateSystemFileSystem definitions agree. Every user of FileSystem, FsoError, WindowsFolder and TemporaryFolder has to switch to the new namespace: the archiver locator, the Windows-folder lookup, the session and the test services. A build on both platforms, plus the existing tests, should confirm nothing still refers to the old name.